Code that draws at the screen's own pixels, such as a video's picture, has no way to learn the screen's pixels-per-point ratio from the host. It needs a process-wide value that the player host sets when it starts and resets when it goes away. Until the host sets it, the value should be 1, so that callers behave sensibly.

This file already keeps process-wide host state in an anonymous namespace: the capture handlers and the pictures directory, each with a setter and an accessor. The screen scale fits that same pattern. It is a file-local float that starts at 1, with a setter and a getter declared in the header next to the capture functions. PlayerHost knows the scale through view_.screenScale(). It can push the value when it sets the capture handlers and put it back to 1 in its destructor, mirroring how it clears those handlers. Other code can then read host_screenScale() without depending on the host.

The setter has to guard against bad input. A scale of zero or below makes no sense and would break any division or multiplication downstream, so the setter stores 1 for any value that is not above 0. A NaN fails the `scale > 0` test too, so it also becomes 1. A test should check that the value is 1 before anything is set, that a positive scale reads back unchanged, and that 0, a negative value and NaN all read back as 1.